The layout test compares window and control geometry against expected sizes produced by the same twips-conversion helpers the production code uses. If those helpers are wrong, the test still passes. The expected pixel values should come from an independent conversion, so the test actually catches conversion errors.

Right now the test builds its expected values with TwipsSize and TwipsRect. Those are probably the same helpers the view uses to lay out the window and its controls. That makes the comparison circular. A wrong scale factor or a truncate-versus-round slip would show up on both sides of QCOMPARE and cancel out. The check only confirms that the code agrees with itself.

I want the test to state the conversion on its own terms. A small local lambda divides twips by 15.0 and applies qRound, which is the standard 15 twips per pixel at 96 DPI. Rounding rather than truncating matters for odd twip values such as 9 or 23, where the two approaches give different pixels. I use the lambda for the window size and for every edge of every control rect, then build plain QSize and QRect from the results. The LayoutFaults and font checks stay as they are. If production truncates or assumes a different DPI, this test should now fail. I still need to check whether the production helpers round the same way.